Scripts call MessageEx with the standard Windows button styles. Today only OK, OK/Cancel, Yes/No and Yes/No/Cancel are honoured. Styles 2 (Abort/Retry/Ignore), 5 (Retry/Cancel) and 6 (Cancel/Try Again/Continue) silently fall back to a plain OK box. The script then never sees the button the user really pressed.

These three sets should appear with the right buttons, labels and default, on every dialog backend. The script should get the matching return code. Headless runs and event files need to be able to answer them by name, for example "tryagain".

Right now ButtonCount and ButtonResult are two parallel switches over the four MessageButtons values. Each hard-codes how many buttons there are and which result sits at which index. DefaultResult uses both to map an out-of-range default index to the first button. Adding three more sets that way means growing both switches in step. Backends also need the button words and the position of the Cancel button, which would mean a third and fourth switch. The zenity backend, for one, has to know whether a Cancel button exists so it can pick what closes the box.

I'd rather describe each set once. I'll use a small constexpr table indexed by MessageButtons, holding a count and the results left to right, and derive everything from it. ButtonCount reads the count. ButtonResult clamps the index to 0 when it is negative or not below the count. A new CancelIndex scans for Cancel and returns -1 when the set has none. ButtonLabel maps each result to its word, for example "Try Again". TimedOut gets an empty label. Since the table is indexed by the enum, its order must match the enum exactly. I'll comment that, and SetOf falls back to entry 0 if the index is past the table so a stray value still gives an OK box. The new MessageResult values go after TimedOut, so the existing ones keep their positions.

Elsewhere, the header grows the enums and the two declarations. In the player, the `style & 0xF` switch becomes a lookup in system order: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, 6 Cancel/TryAgain/Continue. Anything else still gives OK. The result-to-code switch needs the new kBox codes. Headless name parsing needs the five new names. The zenity argument builder probably uses CancelIndex and ButtonLabel; that needs a look. CancelTryContinue is the odd one, because Cancel is first and is also its default. Abort/Retry/Ignore has no Cancel, so its last button has to close the box.

Tests should pin down the zenity arguments for the three new sets, including the default-cancel flag for CancelTryContinue, and the mapping of exit status and printed label back to Abort, Retry and Ignore. Headless should answer "tryagain", and when unanswered it should fall to Cancel, the first button. MessageEx styles 2, 5 and 6+512 should return 3, 4 and 11. Event files should lowercase "TryAgain".